The user data copy keeps its own way of writing files through a temporary name and its own Japanese wording for errors, apart from the project's shared file writing. Its files and error messages should behave like every other file the programs write.

Today `updateUserCopy` writes each file as `target` plus ".sumimai-new" and renames it into place. `CopyProblem` carries a `std::error_code`, and the working folder turns that into words with `describeFolderError`. That helper from folder_problems.h has its own Japanese text for permission and disk-full errors. This duplicates what data_files/file_writing.h already offers: `replaceFile` for temporary-then-rename writes and `systemReason` for wording an errno. So I make `CopyProblem` hold a ready `reason` string, build it with `systemReason` (or the `FileWrite` problem), and drop folder_problems altogether.

In this test file, the include of folder_problems.h and the `FolderProblems` test go with it, since `describeFolderError` no longer exists. The wording of system errors is probably tested with file_writing, but that needs a look. The user-copy tests must stop expecting ".sumimai-new" names and instead check that no ".tmp" file is left behind. They should still pin down that a failed copy leaves no stamp and is done again at the next start.